When a load test run in terminal mode is interrupted with Ctrl-C or terminated, tunnel-load does not stop right away. It notes the request and keeps going until the current test or the wait for the agent reaches a check point, so the user is left waiting. Terminal runs should end immediately on interrupt or termination, because nothing in them needs cleanup. The serve and line-echo modes should keep stopping in an orderly way.

At present main calls CatchStopSignals for every mode before it dispatches. In terminal mode that handler turns SIGINT or SIGTERM into a flag that is polled in two places. RunTests checks StopRequested only between tests, and WaitForAgent checks it through its callback. A test already under way, such as CheckLine or a client transfer, probably does not poll the flag at all, so an interrupt can sit unnoticed for a long time. For a test client this is pointless: it holds nothing that needs tidying. The serve and line-echo modes are different because they loop on StopRequested and should finish cleanly.

I will move CatchStopSignals into the Serve and LineEcho cases only. Terminal mode then keeps the default dispositions, and the process dies at once. I could thread StopRequested deeper into every test instead, but that touches much more code for nothing gained. With no handler installed the flag can never be set. So I drop the check between tests and pass WaitForAgent a callback that always returns false. I also make terminal mode ignore SIGPIPE, so a peer closing a socket shows up as a write error that the test reports, not as a silent kill. It is worth checking whether CheckLine or TLoadClient rely on StopRequested anywhere else. A test should confirm that SIGINT during a terminal run exits promptly, and that serve still shuts down cleanly.